When a save is interrupted, it can leave temporary files beside the real ones, with names such as "Game.sav.a1B2c3". Folder listings of project files can then treat these as real frames, saved games and so on. Leftovers from interrupted writes should never appear as project files.

Today baseNamesWithExtension lists every file in the folder, hidden and system files included, and keeps the names that end in the dot-plus-extension suffix. filesWith keeps the names that carry both the given prefix and the given suffix, ignoring case. Neither function knows about the temporary files the new writer creates beside its target. Those files are a written name followed by a dot and six letters or digits. With a wide enough pattern, or one that happens to match, such a stray file could show up as a project entry. I'll skip any name FileAccess::isLeftoverTemporary recognises, checking it first in both loops so the two listings agree.

I'm not relying only on the cleanup that replaceFile runs before it writes. A folder that has not been written since a crash still holds the leftovers, so filtering at listing time is the dependable place. A test should put a file like "Game.sav.a1B2c3" beside "Game.sav" and check that both listings return only the real file. It should also check that a legitimate name with a shorter or longer tail is not filtered.